Core steps such as reading the options file, loading Sim Details, and reporting a missing keep directory talk to the user through a Prompter as they run. That ties core logic to the UI. Instead, these steps should hand back their messages, and the caller should show them afterwards in the same order.

Right now the message types (MessageKind, Button, ButtonSet, Message) live in the prompter header. ShowKind builds a Message inline and adds kHelp when help_topic is nonzero. Core functions like ReadOptionsFile and LoadSimDetails take a Prompter&, so they cannot run without a UI. My plan is to move the message types into a core message header and give core steps a Notices collection to fill. Building Message values inline would repeat the help rule in every core step, so I'll use a shared MakeMessage that sets kHelp for a nonzero help topic, and have ShowKind call it. Then the prompter and the core build identical messages.

On the caller side, I need ShowAll, which passes each Notice to Prompter::Show in order. In batch mode, I'll call it after ReadOptionsFile, for NoKeepDirMessages, and after LoadSimDetails. On the LoadSimDetails path, the notices must be shown before failing on an error, so warnings still show up. The return values of Show are ignored, so this only fits notices with no choice to make. Any core step that needs a Yes/No answer probably still needs a look. Tests should pin down that kHelp is added exactly when help_topic is nonzero, and that ShowAll keeps the order.